Replacing many matches in one long paragraph is slow. Each correction rewrites the whole text of the affected run's XML node, so a run corrected in many places is serialized again and again. Each changed run should be written once. Saving, and anything that reads the story's XML, must still see every edit.

Today CharMap::replace edits piece.text and then immediately calls piece.node.set_value with nodeBytes(piece.text) for every share it touches. A single-run paragraph corrected in k places therefore converts and writes that run's full text k times, which is roughly quadratic in paragraph length. I'll make replace only note the piece index in m_unwritten and add a writeBack that sorts and deduplicates the list, writes each piece once, and clears it. A piece may appear several times, so deduplication matters. A piece whose node the format has already detached is empty, so writeBack skips null nodes.

Deferring the writes means every XML consumer has to flush first. For both the Word and ODF stories that covers saveAs, through a per-document pass over the main, text-box, note and part/page stories. It also covers recordAll, which reparses paragraphs and moves text into revision records. In Word it covers refreshing bound controls, which reads node text. The paragraph-index test should check map text before the write-back and node text after it.